Every minor-planets UI test opens the Minor Planets page with the same long call that spells out its installer, command id and page index. That repetition makes each test depend on shell command ids. Opening the page in a test should take one short, shared call, the way the ephemeris page already does.

Today each minor-planets test fixture calls ShowComputingPage<MinorPlanetsPage> and passes InstallMinorPlanetsPage, Command::PageMinorPlanets and PageIndexMinorPlanets. That is the only reason these files include shell/frame/command_ids.h. The ephemeris tests already use ShowEphemerisPage(), so I'll follow that pattern. I'll put a ShowMinorPlanetsPage() helper in a minor-planets page driver header under tests/minorplanets/pages and have it wrap the same generic call. That keeps the triple in one place. Writing a local macro or lambda in each file would still repeat the knowledge across tests.

In this file the helper replaces the call, the driver header is included, and command_ids.h goes away. I still need to check that nothing else in the file uses Command. In the other test files I'll also drop includes that are no longer needed, such as selection_frame.h where it is unused. PageIndexMinorPlanets is still used directly in places like SelectionSheet->setCurrentIndex and tabText checks, so its source has to stay reachable. Behaviour must not change: the existing QVERIFY(page) checks should still pass.